Reading a reply from a USB unit is slow. The packet is consumed one byte at a time, and every byte, even one the port has already pulled from the driver, costs calls into the D2XX library to check the connection and the queue. For a buffered reply those calls take longer than the reply's own wire time. Bytes the port already holds should be handed out directly, and the device should only be asked again once they run out.

Today `TD2Comm::ReadByte` calls `CheckConnection` and then `ReadBuffer` for a single byte, so each byte of a packet goes through the library. Probably `ReadBuffer` refills from the driver too. `FillBuffer` also has a cost of its own: after `QueueStatus` it calls `CheckConnection` again, although the queue's status call has just checked the connection. My plan is for `ReadByte` to serve from `rx_` whenever it is non-empty. Only when `rx_` is empty does it check the connection and call `FillBuffer`. If `rx_` is still empty after that, it returns 0, which matches the old zero-initialised result when nothing came. In `FillBuffer` I drop the second `CheckConnection` and return when the queue is empty or the port is no longer open. I keep `ReadBuffer` for bulk reads rather than routing single bytes through it, because the per-call checks are exactly what I am avoiding.

The test writes 200 bytes to the line and waits until the port reports them all. It snapshots the call counts of FT_GetStatus, FT_GetQueueStatus and FT_Read, then reads the reply byte by byte. It asserts the bytes match and that none of those counts moved. It then writes one more byte, waits for data, and checks that the byte is fetched from the device again. A following read should return 0, so an empty buffer still yields zero.